The SDK has no way to print QR codes on receipts. Callers who want a payment or receipt link have to build the symbol themselves. I want the SDK to print a QR code from a string, with a chosen module size and error-correction level. It should work both through the printer's own QR command and as a picture, for printers that lack that command. When the content or size cannot be printed, the caller should get a clear refusal and nothing should be sent. The CLI should offer the same.

The header declares raster images, barcodes, status requests and code-page text, but nothing for QR. I am adding two virtual methods beside RequestStatus and bringing in the new QR header, which also provides QRErrorCorrection. The first method, PrintQRCode, sends the GS ( k sequence in order: select model 2, set the module size, set the level, store the data, print. The second, PrintQRCodeImage, draws the same symbol here and sends it as a single GS v 0 picture. I want both because some printers ignore GS ( k, and a printer given content that fits no symbol probably prints nothing and reports no error. So both methods validate first. They return false, log a line and send nothing when the module size is outside 1–16 or the content exceeds the capacity at the chosen level. The default is size 6 at level M.

Tests should do three things. They should pin the exact native bytes, including the length prefix on the store command. They should print both forms at every level L/M/Q/H, render the result, and read it back with ZXing, using non-ASCII content under center alignment. They should check that oversized content, such as 1300 bytes at H, is refused. The CLI gets --qr, --qr-size, --qr-ecc and --qr-raster, and it rejects bad content before sending anything.